The line length at which every document reader cuts a long line is written down separately in many places. The viewer and the scanners use the size of the config work buffer, and other readers keep their own 8192 constants. If one of these drifts, viewer line numbers, index entries and search hits stop matching. There should be one shared rule for how long a line piece can be.

Right now LoadText gives MUIM_NList_ReadLines sizeof konfig.Buffer as the line buffer size. HDocScan, XmlDocScan and StreamEntry pass that same size to ForEveryLine. ADocScan and AGuideScan each keep a local kLine of 8192. The guide node reader has its own kLine for FReadLine and for the CR-at-piece-end check. The entry reader has kLineBytes, and search hard-codes 8191. The comment here even says "the 8192-byte work buffer". Everything only agrees because konfig.Buffer happens to be 8192 bytes. Tying line cutting to a config buffer is also the wrong dependency: resizing that buffer would quietly shift every line count the viewer shows against the indexes.

I'll put a single constexpr kLineBuffer of 8192 in the dos lines header and have every reader include it. kSearchLineMax becomes kLineBuffer - 1, and the local constants go away. The guide checks `length == kLineBuffer - 1` must keep their meaning, since a full piece is one byte short of the buffer. A test should check that a line longer than kLineBuffer - 1 splits into the same pieces in the viewer, the scans and the search.